The station service test that checks rejection of a non-identifier metadata field name builds its bad metadata by hand. It copies the attribute-info recordset into an editable one, swaps it into the metadata's recordset collection, and walks the rows to overwrite the field name. That setup is long and obscures what the test is about, and other tests that need to tamper with one metadata attribute would have to copy it. Tests need a short, reusable way to change one attribute's value in the sample metadata.

Today the test looks up the attribute number behind the 'StationingBSSIDField' parameter in QTX_ADD_REL_PARAMS_OPTABLE. It then takes QTX_ATTRIBUTEINFO_OPTABLE, round-trips it through ToImage and FromImage with adLockOptimistic and adOpenKeyset so it can be edited, and removes and re-appends it under the same key and source. Finally it sets QTX_FIELD to "X = X OR 1" on every row whose QTX_ANO matches and calls Update. Only the last step matters to the test. The rest is plumbing that says nothing about the station service.

I plan to move that plumbing into a test support helper that takes the metadata, the attribute number, the column name and the new value. It reports whether it found and changed a row. The test asserts that return value, so a sample without the attribute fails loudly here instead of surfacing later as a confusing missing-error failure. I keep the parameter lookup in the test, because picking which attribute to corrupt belongs to this scenario. Putting the helper in a new support header lets other service tests reuse it. It still has to be registered with the test build, which I need to check.

The helper must keep the replacement recordset's key and source, and update every matching row, as the current loop does. The test still checks that setting DataContext raises the expected error once the field name is not an identifier, so its behaviour stays the same and only the setup becomes shorter.